Today a downloaded song converts only if the file is FLV. Any other container is rejected before conversion starts, so those tasks get no tagged audio file. The converter should accept any container it can read. The finished file should also record the video's watch page as the song's source.

In StartConversion I hand the converter a TInputOptions of the file plus the hard-coded format "flv". The converter then rejects anything that isn't FLV, and the port's comment promises exactly that. Once the converter works out the container itself from the formats it reads, the format field goes away. This call becomes just {inputFile}, and an error now means the file is in none of those formats. Keeping a format string here and widening it would only repeat, in the controller, a choice the converter is better placed to make.

While building the output options from the queued song's tags, I also need to copy tags->sourceUrl into output.sourceUrl. Without that, the WOAS frame and MP4 comment never get a value. Tests should pin down three things. An unlisted container fails with the "none of the formats read" message. A missing file still fails. The source URL should show up in the written tag of both MP3 and MP4 outputs.